The test suite assumes a POSIX system with case-sensitive file names. On Windows or other case-insensitive disks, tests that create case twins like "microadj.dat" and "MICROADJ.DAT" fail or behave oddly. They should be skipped there, so the suite can run cleanly across platforms.

TheFactorWrittenIsTheFactorReadBesideACaseTwin writes both "microadj.dat" and "MICROADJ.DAT" into the temp dir. It then checks that writing the factor as "Microadj.dat" and reading it back reach the same twin. On a case-insensitive file system, the second Write lands on the first file, so there are never two twins. The test then checks something the disk cannot represent. I don't want to fake the twins or branch the expectations per platform. The test's whole premise is a case-sensitive disk, so the honest result elsewhere is a skip. I'll include the shared tests/support/platform.h helper and put REQUIRE_CASE_SENSITIVE_NAMES() at the top of the test, ahead of any Write.

The same guard belongs on the other tests that create case twins, such as ResolveSkipsATwinThatPatternsDoNotSee. Tests that depend on POSIX shell or directory behaviour need the sibling skip. The guard should probably probe the actual temp disk at runtime rather than key off the OS, since macOS is POSIX yet usually case-insensitive. The check to pin down is that on a case-sensitive disk this test still runs and passes unchanged, and only skips otherwise.